The test's private Docker engine cleans up after itself by removing the host's run-time folders under /run/containerd and /run/docker whenever they are empty. It does this even when those folders existed before the test started, for example because a system Docker or containerd set them up. Cleanup should remove only the folders the test's engine created, and leave any pre-existing host folders alone.

Right now `PrivateEngine::stop()` removes the containers and sends SIGTERM to the daemon. It then runs a shell `rmdir` over /run/containerd/s, /run/containerd, /run/docker/plugins and /run/docker, with errors silenced. The `rmdir` only succeeds on empty folders, but emptiness says nothing about ownership. If a host service made /run/docker or /run/containerd beforehand and they happen to be empty at teardown, the test deletes them and leaves the machine different from how it found it. The fix is to know which folders were absent before the daemon started. In `start()`, before launching dockerd, I check each of the four paths with `QFileInfo::exists` and record the missing ones in a new `hostFoldersMade` list.

In `stop()` I call `QDir().rmdir` on just those recorded paths. That still only removes a folder when it is empty. I drop the shell call, since plain Qt calls are enough and I no longer need the "2>/dev/null; true" handling. The checking order puts children before parents, so the list comes out in that order too. The child then goes before its parent, and the parent can actually become empty. The header comment needs updating to say that pre-existing folders stay. A test should check both cases: a folder absent before start is gone after stop, and a folder present beforehand, even if empty, survives.